When another process or connection holds the database file locked, opening the store treats the failed integrity check as corruption and deletes the file, which loses the other connection's committed rows. Opening should fail and report the busy/locked error while leaving the file in place.

Today initWithDatabasePath calls openAndValidateDatabase. If that fails, it calls closeAndDeleteDatabase and tries once more. validateDatabaseWithError folds every failure into one path: a prepare that does not return SQLITE_OK, or a step that does not return SQLITE_ROW, looks the same as an integrity_check that reports damage. So a SQLITE_BUSY or SQLITE_LOCKED from another writer's exclusive transaction gets the file wiped. The header comment promises deletion on any failure.

I'll keep the result code from prepare and step, mask it to the primary code, and record in a member flag whether the failure was busy or locked. The retry path then returns null before deleting. A flag on the store fits better than changing validateDatabaseWithError's signature, which probably has other callers. It also keeps the check result in one place. Extended codes such as SQLITE_BUSY_SNAPSHOT need the mask. The header comment must say that this case deletes nothing and reports code 3. A test should hold BEGIN EXCLUSIVE from a second connection and assert that init fails with code 3 and the "validate database,5,A" context. Then, after COMMIT, a reopen should see both rows.